The message pump calls the active page's frame whenever the queue is empty, so a page draws as fast as the machine allows. That wastes time and battery, and the battle screen cannot be held to a steadier, slower rate. Each page should have a frame-rate cap, 60 frames per second by default. The battle screen should be able to ask for 30, and a cap of 0 should mean no limit. The time between capped frames should still go to dispatching messages such as timers, so the program stays responsive.

The pump probably asks the active idle handler only whether to run, not when, so a canvas page gets a frame on every empty pass. A companion change teaches the pump to ask a handler how long to wait through `msUntilNextIdle()`, and to dispatch messages such as timer ticks during that wait instead of sleeping through them. That gives a canvas a way to pace itself. The canvas then needs to report the time left until its next frame is due, based on a per-page cap. I'd rather put the pacing in the page than in the pump or in `FrameTimer`, because the battle needs its own rate while other pages keep the default. This test also puts the frame timer in `kFree` mode so that only the cap does the pacing.

The spacing has to be exact whole milliseconds on the tick clock. I round 1000/cap up, so 60 per second gives frames 17 ms apart and never closer, and 30 gives 34 ms. Rounding down would let frames come slightly faster than the cap. In one second that leaves room for 58 or 59 frames at 60, and 29 or 30 at 30. A cap of 0 means the page never asks for a pause. On this test clock, where an empty pump pass costs a millisecond, that means well over 900 frames a second.

The test hooks a pre-frame listener that records the tick at each frame start and posts quit once a one-second deadline passes. The quit pass itself is not recorded. The test then checks several things: the default cap is 60, every gap between frame starts is exactly 17 ms or 34 ms depending on the cap, the frame counts fall within those ranges, and with no cap the count is large. It runs the three caps one after another on the same page, which also shows that changing the cap takes effect straight away.